The scripted shell driver always runs the shell embedded. Its daemon control is permanently unavailable and it has no update checking, so the background-service and update paths that the desktop application has cannot be exercised from a script at all. I want opt-in command-line options. One is `--service-control`, which drives this machine's service manager, with `--engine-dir` and `--service-port` to point it at an engine. The other is `--updates`, plus endpoint, public key, CA and install-target overrides, so these flows can be driven end to end. With no options, behaviour should stay as it is today.

Today `main` understands only `--relaunch` and `--log-level`. Anything else prints the usage line and returns 2. It then builds an `UnavailableDaemonControl` and hands it to `Shell` through `ShellServices`, leaving the update-check slot as an empty `{}`. The shell therefore can never talk to a real background service and never offers an update. That is fine for plain console scripting, but it means the service-manager and signed-update code paths are only reachable from the desktop application.

I'll keep the default unchanged and add flags. `--service-control` switches the `DaemonControl&` that the shell receives from the unavailable stub to `system_daemon.control()`. `SystemDaemonSettings` start from `own_executable_dir()`, and `resource_dir` is set to that folder before parsing. `--engine-dir` then overrides only `executable_dir`, and `--service-port` sets `port`. For updates, the defaults come from the build itself, so the change also needs a `context_update_settings()` next to `SignedUpdater` that fills endpoint, public key and version from the app context. `--update-endpoint`, `--update-pubkey`, `--update-ca` and `--update-target` each overwrite one field and also switch updates on, because supplying any of them without wanting checks makes no sense. Any value-taking flag without a following argument fails its `has_value` test and falls through to the usage message and exit code 2. That keeps the existing error path and avoids adding a separate one.

I construct the `SystemDaemon` unconditionally rather than only under `--service-control`. The reason is that the handover has to be wired to something that outlives the shell setup either way. `SlotHandover` is made from `shell.engine_slot()` and registered with `set_handover` on the system daemon's control regardless of the flag. When service control is off, that object simply goes unused by the shell. Building it conditionally would mean an optional or pointer and branching at the handover step, for no real gain.

The update callback has an ordering problem. The restart action needs the `Shell`, but the `Shell` takes the callback in its constructor. I break the cycle with a `running_shell` pointer that the lambda captures by reference and that I assign right after construction. The restart closure reads it only when an update actually installs, by which time it is set. `update_settings` is captured by value, so later mutation of the local cannot affect checks. The `SignedUpdater` is created per check through the factory in `UpdateCheckServices`, not kept alive for the program's lifetime. The call to the free `pelorin::desktop::check_for_updates` is qualified because the local `std::function` has the same name and would otherwise shadow it.

The header comment and the usage text both need updating to describe the new options. The comment should say that without options the shell is embedded and has no updater. It should also state the default port of 7888 and that the engine directory defaults to this program's folder. Whether `SystemDaemon`'s settings default the port to 7888 is something I still need to confirm against its definition. `--service-port` goes through `std::stoul` and a cast to `uint16_t`, so the value handling there deserves a look.

Tests should pin down a few things. A run with no options still gets the unavailable daemon control and no update offer. Each update option turns checks on even without `--updates`. A value flag given as the last argument produces the usage text and exit code 2. With `--service-control`, service-related commands route to the system daemon. A manual update check should produce the console, dialog and event output that `check_for_updates` emits, which a scripted dialog answer can drive.